The saved game needs positions as well as numbers and text. Objects, screens and panels have to store 2D points in their save elements. Today each saver would have to invent its own text format for this. A shared way to write and read a point attribute keeps saves consistent.

The save attribute helpers today cover int32 and string attributes, plus adding a named child element. There is nothing for a TVec2, so the savers that restore positions would each format and parse coordinates themselves. I want one pair of functions, WritePointAttribute and ReadPointAttribute, declared next to the others. The header gains an include of the vector header for TVec2. Writing uses "%f,%f" through str::Format, and the floats are cast to double for the varargs. Reading does not get a new parser. It reuses ParsePointAt from the visual value lists, which already takes a point out of comma-separated text, so saved points read the same way the visual XML reads them.

For the edge cases, the read starts by resetting the point to 0,0. A null element or a missing attribute then becomes empty text, and a missing number reads as 0. I will probably also check that ParsePointAt leaves an unparsed coordinate at 0. The write skips a null element. Tests should check a round trip of a point and the zeros for a missing attribute.